Loading an image through the bitmap class hands the file straight to SDL_image, whatever size the file claims. A small PNG or BMP, such as a run-length BMP, can declare an enormous canvas, and the decoder allocates it before anything looks at it. A map or animation that names many images, or one image many times, adds those costs up without limit. Images with an absurd side length should be refused before decoding where the format allows it, and the images of one map or animation together should stay within a fixed pixel budget. Every refusal should name the file.

Today `Bmp::load(const Path&)` copies the path, clears the bitmap and calls `IMG_Load`. It then converts the result with `SDL_DisplayFormatAlpha` or `SDL_DisplayFormat`, depending on whether the loaded format has an alpha mask. Nothing checks the dimensions. All of the allocation happens inside SDL_image, sized by what the file header says. A file of a few kilobytes can therefore cost hundreds of megabytes. A map file is worse, because it multiplies that by every tileset it lists.

For PNG and BMP I can read the stated size myself before decoding. SDL_image tells the formats apart by their first bytes, so I follow the same rules. A PNG has its signature, then the IHDR chunk type at offset 12, then big-endian width and height at offsets 16 and 20. A BMP starts with "BM". If its header size at offset 14 is 12, it is the old core header with 16-bit sides at 18 and 20. Otherwise it is the longer header with signed 32-bit sides at 18 and 22, where a negative height means the image is stored top-down. That is why I keep the sides signed in a small struct and compare `llabs` against the limit. Reading 26 bytes covers every case, and each branch checks `gcount` first, so a truncated file simply falls through. For any other format, or an unreadable file, I return nothing and let the decoder report its own error.

Two checks follow. First, each side must be at most the header's `IMAGE_SIDE_MAX`, which is 8192. Second, the pixel count is taken from a budget through `spendPixels`. Because both sides are already bounded, `width * height` cannot wrap in u64. I add an overload, `load(const Path&, u64& pixelsleft)`, and keep the single-argument version by passing it a maximal budget. The budget is spent from a local copy and written back only after the surface is converted and stored. A failed decode or conversion then leaves the caller's budget untouched.

For formats whose size I cannot read in advance, I still have to trust the decoder with the allocation. I can refuse to keep what it made, though. I check the decoded `w` and `h` against the same side limit and spend their pixels, but only when nothing was declared, so a PNG or BMP is not charged twice. If that check throws, the loaded surface must be freed first, so I wrap it in a try that calls `SDL_FreeSurface` and rethrows. The error messages name the path together with the stated size, or with the pixels wanted and the pixels left.

The map and animation loaders probably need to create a budget of `LOAD_PIXELS_MAX` and pass it through every image load. That constant is one largest image, declared next to the side limit in the header. The map side also seems to be changing so that tilesets which name the same file, however the path is spelled, decode it only once. That still needs a look at the map code, since the budget would otherwise charge a repeated image repeatedly.

Tests should pin down the following. Tilesets naming one file through several spellings cause exactly one `IMG_Load` call, counted through a linker wrap, and each tileset keeps its own transparency. A run-length BMP of 8192 by 8192 fits a map's budget on its own, and naming it again probably exceeds the budget. An oversized side, top-down heights and the old 12-byte BMP header are also worth covering.